When the directory walk goes into a directory of drive C: that it listed earlier, it can end up following a symbolic link, junction or directory link that was swapped in after the listing. That can take the walk off the drive or into some unrelated tree. A directory that has become a link since it was listed should count as one the walk cannot enter, and the working directory should stay where it was.

Today the walk enters each listed directory through the Platform's changeDirectory, which behaves like an ordinary change of directory and resolves links. The listing and the entering happen at different moments. If a directory, or any directory above it under the drive's root, is replaced by a link in between, the walk follows it. So does the read-ahead reader's enter, which is described as working "as the system's change of directory would". Checking before calling changeDirectory would leave the same gap, so the check has to belong to the entering itself.

I'll add a separate virtual operation on Platform for entering a walked directory, rather than tightening changeDirectory. Other callers still need plain directory changes. The default implementation just calls changeDirectory, for platforms where directories cannot be swapped. Win32 overrides it. It has to check every part of the path below the drive's root as it enters it. It also has to handle case-differing names, where the spelling a lookup finds is a link but another spelling is a real directory.

The walk's enterAndList and ReadAheadPlatform switch to the new operation. ReadAheadPlatform's changeDirectory should drop whatever it has read ahead, since that target is not one of the walk's directories. Tests should hold a reading, swap a directory for a link, and check that the walk reports it locked and that nothing behind the link gets listed.